On the triathlon log screen, pressing Clear empties the boxes, but the keyboard focus stays where it was. Anyone typing a new entry has to go back to the date box by hand before they can start. After Clear, the cursor should already be in the first box of the entry, the date picker.

TriLogScreen::wire connects the clear button's clicked signal to clearEntry() and nothing else. Whatever clearEntry does to the boxes, nothing after it moves the focus, so the focus probably stays on the clear button. Clear is meant to start a new entry, so the natural place for the cursor is the first box, m_c.date. I want to set the focus in the clear handler after clearEntry() runs, rather than inside clearEntry itself. clearEntry may also be called from other paths, such as after a delete or a save, and those have their own focus rules, which the existing test about focus following the list already covers. Putting it in the button handler keeps the change limited to the user action.

In the test, I reuse the screen once it is back in "Create mode". I type "900" into txtdistswum and press Return on cmdclear. Then I check that the box is empty and that ui::focused() reports "DTPicker". That pins down both that the entry is cleared and that the focus goes to the first box.